A file sitting at the top folder ("/") shows an empty folder in the grep results list, as if it had no folder at all. The same split of a path into folder and name is written by hand in many places, with different handling of the top folder. The split should be consistent everywhere.

In the grep hit list, Column finds the last '/' in m_strFile. It returns the text after it as the name, and for the folder column it returns an empty string when there is no slash, otherwise Left(slash). For "/a.txt" the slash is at 0, so Left(0) gives an empty folder, the same as a bare name. Other places do the same split by hand. CFileDialogEx::GetFolderPath already returns "/" for that case, while others return "", so the behaviour differs from place to place.

I want one shared helper in the path helpers, GetFolderPart. It returns empty only when there is no separator, and it keeps the separator when the cut is at position 0. For the name I use the existing GetFileNamePart, which gives the same result as Mid(slash + 1), so column 0 does not change. The other hand-written splits move to the same helpers. The command-line parser also accepts '\', so it needs a companion helper that handles both separators. A test should check that "/a.txt" gives "/" and "a.txt", that "a.txt" gives an empty folder, and that "/x/y/a.txt" gives "/x/y".